Files that carry several 8-bit legacy texts (RIFF INFO lists, AIFF text chunks, ID3v1, single-byte ID3v2 frames) have each text decoded on its own, right where it is read. The texts of one file should be decoded together, as one set. Then one file's titles, artists and comments come out in a consistent encoding instead of each being guessed in isolation.

Today ReadRiffInfo takes a const CTextCodec and, for each INFO item it maps to a field, calls codec.FromLegacy on the text up to its first zero. It then cuts the result to MaxTextBytes with CutUtf8 and stores it. The AIFF reader, the MPEG reader's ID3v1 path and the ID3v2 frame reader decode their texts separately too, though the ID3v1 path does not cut them. Every string is converted without knowing about its neighbours. Decoding them together probably needs all of a file's raw texts in hand at once. So I want the readers only to collect each raw text with its target field and limit, and one object owned by the caller decodes everything after the file is read.

For this header that means swapping the codec parameter for a CLegacyTexts reference and including its header. The comment should also say the values are kept raw rather than decoded here. The INAM/ISBJ title rule stays as it is. Callers of ReadRiffInfo, ReadId3v2Frames and ReadEmbeddedId3v2 all have to pass the shared object and call Decode before the fields are used. Fields left undecoded would be a silent bug.

There are edge cases. A field kept twice, such as an ID3 text replacing an earlier chunk text, should end with the last value. The byte cut must still hold after decoding.

A test should read a WAV whose INFO texts are in one legacy code page and check the decoded and truncated fields. Another should check that a later embedded ID3 frame still wins over INFO.